The editor's error boxes take file names as they are spelt, and this goes wrong in two ways. A sheet chosen through Import PNG whose path looks like markup, for example a folder named "<h1>x<" holding "h1><img src=cat.png>", can be rendered as a heading and an image reference instead of the plain name. Choosing a named pipe for Import PNG should be refused at once with the usual "error reading file:" box naming the path, not left waiting for a writer. Both cases need tests that hold the editor to this behaviour.

Every error box in the editor names the file it failed on. A QMessageBox hands its text to a QLabel, and with the default AutoText format the label calls Qt::mightBeRichText on the text. That check looks for something like a tag in the first line, and the file name is the first line of these messages. So a name with tags in it can be drawn as markup: the user sees a big heading and an attempt to load an image, not the name. The other windows in the project are getting the same guarantee, each with its own test, so the editor's test needs a case of its own.

For the test I build a path whose characters span a folder and a file. The folder is "<h1>x<" and the file inside it is "h1><img src=cat.png>", so the full path reads as a heading and then an image tag. I save a 250×16 mono PNG there and choose it through the Import PNG requester. I expect an "Error!" box, which is probably because the import rejects a sheet of that size, but I am not pinning why. The only condition that matters here is that a box appears with the name in it.

In the box I look up the label by its object name, qt_msgbox_label, and count the text as rich in three cases: the label is missing, its format is RichText, or its format is AutoText and mightBeRichText returns true for its text. I test the label rather than QMessageBox::textFormat so that the test judges the format the label itself ends up with, and fails if the label would take the text as rich. I also require the text to start with the sheet path followed by ":\n". Without that, a fix that escaped the name into HTML entities, or dropped it, would slip through. Any problem goes into dialogs.problems and the box is closed with Ok, so the test reports a failure and does not hang.

The pipe case belongs next to the existing checks in unreadableFilesShowTheirPath, where a dropped folder already gives "error reading file:\n" plus its path. I make a FIFO named pipe.png in the temp dir with mkfifo, which needs sys/stat.h, and choose it through the same requester. I expect the same message with that path. Opening a FIFO for reading blocks until a writer opens the other end, so an import that opened the path without first checking that it is an ordinary file would probably hang the test rather than fail it. Seeing the box at all is what shows the import refused the pipe without waiting for a writer. The test ends with the check that the font shown has not changed, so a refused import must also leave the font alone.

Edge cases: the name spans a directory separator, so the folder has to be created with mkpath before the PNG is saved. The pipe is created and never opened by the test itself. mkfifo is POSIX, which this suite already assumes through its other path handling, though that still needs a look if the tests ever build elsewhere.

The rest is small. QLabel and QTextDocument have to be included, the second for Qt::mightBeRichText. The new slot has to be declared among the private slots. While I am in quitPaths I also put the brace of case 0 on the case line, to match the formatting used elsewhere.